When the cluster IPs file can't be reached, tidewire today logs it as a read error, or as a missing file only by matching the error text locally. A problem reaching the path should be reported on its own line, separate from a failed read. A missing file should still count as normal, and every caller should recognise "does not exist" the same way.

Right now getClusterIps reads the file straight away and looks for ": no such file or directory" at the end of the error, using its own helper, IsNotFound. LockFile does the same check with ends_with. The file header only offers Lstat. Its "lstat PATH: reason" message comes from strerror, and that wording probably does not line up with how ReadFile phrases its errors. So I want a Stat that follows symlinks and whose errors use ReadFile's wording, going through OpError on both POSIX and Windows. I also want one IsNotExist predicate that both callers can use. On Windows there is no stat to call, so I open the path with no access and the backup flag, then call GetFileInformationByHandle.

Edge cases: a path containing a NUL gives "invalid argument", and a nullopt error is not "not exist". A file used as if it were a directory should come back as "stat ...: not a directory" and be logged as "Error accessing". On Windows that case reports a missing path instead, so that test is skipped there. Reading a directory still fails at the read step. Tests need to cover the file kinds, the exact "no such file" message, and IsNotExist on both ReadFile and Stat errors.